The mixed-machines test covers only VST 2.x DLLs. It drops plug-ins of both machine types into one folder and has the 64-bit tool scan it with both servers present. The folder should also hold a CLAP bundle of each kind. We need to know that a CLAP binary inside a bundle goes to the server matching its machine type, and that its x64 and x86 builds give the same report apart from the platform.

Right now the test fills an x64 and an x86 subfolder with the effect and shell fixtures. It scans the folder once, then pairs each x64 entry with its x86 twin. A pair must give the same report once the x64 entry's platform is set to "x86". The test expects at least three x64 entries and exactly twice as many entries in total. CLAP search appears to be enabled elsewhere, since the CLAP and VST3 folder test is no longer disabled. That means a bundle's binary can now be found and routed, but nothing here checks how it is routed by machine type.

I'll copy the clap_module.clap fixture, built for each platform, into a Fixture.clap bundle folder under each subfolder, with the binary named Fixture.clap inside. This mirrors how a bundle is laid out. It also checks that the binary inside the bundle is what carries the machine type. The existing twin pairing covers the report check, so the minimum x64 count rises from three to four, and the rule that the total is twice the x64 count still holds. The header comment should mention CLAP binaries. I should check how twins are matched by path, since the bundle's two paths differ only in the platform folder.